Runtime event lines in the Output pane are deduplicated separately for each sender: the followed station and other hosts each keep their own "line said last". The operator, though, reads a single pane where both senders' lines appear together. So a station warning can be dropped as a repeat even after another host's different line has appeared since, and the warning is no longer the last thing the pane shows. A line should count as a repeat only when it matches the last line actually said in the Output pane, whoever sent it. The bound on Output lines should still be asked per sender.

Today `CRuntimeEventLines::paneFor` takes a `PeerSender` and picks one of two `Said` records, one for `PeerSender::Followed` and one for everyone else. Each record holds that sender's last code and text, plus the last status text and whether one was said. For the ping-mode status (`kStatusCode`, 479), a line is a repeat when that sender's last status has the same text. For any other event, it is a repeat when the code and text match that sender's last line. The current test says this outright: "neither ends the other's repeat", meaning another host's "2;position input lost" does not make the station's identical line new again.

That is the flaw. The repeat rule exists so the Output pane reads sensibly. A warning that returns after something else has been said (a restore, another text, a changed status) must be said again, however soon. The Output pane is one stream, so the "something else" can come from another host just as well. Keeping memory per sender lets a line be swallowed when the pane's last line is a different host's text. The operator then never sees the warning again, even though it is no longer on the bottom line.

The fix I want is one memory for the whole pane. The class keeps a single last code and text and a single last status, and `paneFor` no longer needs the sender at all. I considered keeping the array and adding a cross-sender check, but that only restores the single-stream view in a roundabout way. The sender still matters for something else: the bound on Output lines. That bound stays with the caller's `fnAdmit` closure. In `CMainWindow::onHandleUlmaMsg` the lambda already captures `eSender` for `peerLineAllowed(PeerRoad::Events, eSender)`, and the later `PeerRoad::Routine` check also uses `eSender`. So only the call to `paneFor` changes. With the sender gone from the signature, the header no longer needs `QtAppFramework/PeerLineGate.h`. Anything that relied on that transitive include has to include it itself. The test does, because the flood test still uses `PeerSender`, `PeerRoad` and the gate. Other users of the header probably need a look too.

Some edge cases. With a shared status memory, two hosts sending the same ping-mode text count as one status: the second is a repeat. That is consistent with one pane. Two hosts sending different statuses alternately will each be said, which is right because each one changes what the pane last showed. A text the bound holds back (`Pane::None`) still must not be remembered as said. The same goes for an empty or whitespace-only text, which goes to Debug without asking `fnAdmit`. A repeat also never asks the bound, so routine lines take no place in it. All of that carries over unchanged.

In the test table I drop the sender column and the two senders' steps. In their place I check the point of the change with a plain sequence. An error "2;position input lost" repeated stays in Debug. A different 478 line ("1;Gyro 2 heading invalid") goes to Output. Then the same error again goes to Output because something else was said between. The existing flapping-input steps, held-back texts and status cases stay as they are.

The flood test still drives both senders through the gate, and the gate is still per sender. Only its `paneFor` call loses the sender argument. Its job of keeping the logs bound under a flood is otherwise unchanged.